The main window's file list does nothing when used. The clear, add-files, add-folder and samples buttons have empty bodies, and the list ignores double-clicks, keys, mouse drags and dropped files. Users should be able to remove and clear entries, reorder them by dragging, add files, folders or the samples, and drop files onto the list, because building the conversion queue depends on this.

Right now Form1 constructs the ListViewFiles wrapper over ListView1 and stops there. PushButton2_Click through PushButton5_Click are empty stubs, and RecordSampleFiles records nothing, so the file list's part of the window is a shell. I want to keep the window's existing style of one handler per control event. That gives me ListView1_DblClick, ListView1_KeyDown, ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. The work goes into a separate form1_filelist.cpp next to the speech part. Instead of subclassing the QTreeWidget, I plan to install an event filter object, file_list_events_, that forwards to FileListEvent. The constructor calls ConnectFileList right after files_ exists. The filter has to watch the viewport as well as the list, because mouse and drop events land there. MouseMove takes both a viewport position and a screen y, since the drag-reorder logic seems to need both.

The drag state lives in a ListReorder member. A const Reorder() accessor lets tests check it. Adding files needs a file-open dialog and samples may need to open a folder, so WindowDialogs gets ShowOpen and OpenFolder. Their defaults act as cancelled or do nothing, so existing fakes keep compiling. An offscreen test should check removal and clearing by mouse and key, drag reordering, the three add buttons with scripted answers, and drag-enter and drop with URL mime data.